CRC-32 checking of large images tops out at 64-byte PCLMULQDQ folding, even on processors that also have VPCLMULQDQ. Where those 512-bit registers exist, checksumming should go faster. Callers and tests need a switch to turn that wider path off, so both folding ways can still be checked against the table way.

Today the header offers two ways to compute the CRC. One uses tables, sixteen bytes at a time. The other folds 64-byte blocks with PCLMULQDQ, taken unless `setCrc32Folding(false)` forbids it. `foldBlocks` keeps four 128-bit lanes, folds them into one, then handles the 16-byte remainder and the reduction. I'm splitting that tail out as `foldLanes` so a 512-bit path can reuse it. That path folds four zmm registers 256 bytes a step, merges them into one, and hands its four lanes over. This is simpler than a second reduction.

The header gains `setCrc32WideFolding(bool)`, alongside the existing switch. Like `setCrc32Folding`, it returns whether the wide way will be used, and it only applies within the folding way. The comment should describe three tiers, with the fastest the processor has taken. In the tests, each length and start is compared with wide folding off and on. The lengths need to cover the 256-byte step edges (511, 512, 575, 1279) as well as the old ones. Both switches must be reset to true afterwards. The dispatch in the implementation still needs a check that it tests for VPCLMULQDQ and AVX-512F support.